The analog clock window is exactly as wide as its 160‑pixel face. On a desktop with a classic title bar, that is too narrow to show the whole caption "アナログ時計" beside the icon and buttons. The window should be wide enough to show the whole title, with black filling the space beside the face.

Today the TimeForm constructor calls setFixedSize(kFaceSize, kFaceSize), so the window is a 160 by 160 square. The title bar gets no more width than that and cuts the caption short. I want the height to stay at the face's height. The width should be the larger of the face size and the least client width at which the title bar shows the whole caption, which a shared helper in the ui layer can compute from the window's font, the icon and the three caption buttons. I don't want to scale the face up to fill the extra width: the face image is drawn at its fixed size, so the extra width has to be filled with something. The client area then needs autofill and the black palette, or the strip beside picMain shows the default grey.

picMain stays at (0,0,160,160). The test checks that the client is 160 high and at least 160 wide. Only when it is wider does the test sample a pixel near the right edge at mid-height and expect black. That way the test holds whether or not the offscreen font makes the caption need more room.